When importing an office's exchange file, every row line ("Importando propiedad …") goes to the log one at a time. A window that only shows a count per table can't get a table's lines together. It should be able to receive each table's lines as one ordered list, kept out of the log. The agency connection's page cache should also be back to its own size once an import finishes.

Today importarTabla builds a line per imported code and, if informe_.log is set, calls it once per row. A caller that wants to show counts per table has to reassemble those calls, and the log fills with row lines. So I let InformeIntercambio carry an optional filas callback. When it is set, the table's lines are collected in rowid order and handed over once, and none of them reach the log. When only log is set, the behaviour stays as it is now. The summary lines ("Se han importado …", start and end) still go through the log either way.

The import now also widens main's page cache for the run. I wrap that in a small RAII guard. It reads PRAGMA main.cache_size first, sets the larger size, and restores the old value in its destructor, so a failed import restores it as well. A failure during the restore is swallowed, because the only cost is memory. The test imports office 2 into 1 with filas set. It pins down three things: the three per-table lists in order, a log with only the summary lines, and cache_size equal to its value before the import.